Several sample tests read back the game's autosave after a headless run. Each one repeats the same sequence: open Varek.wld, create and initialise the object logic, count the objects, resolve ids, create the save folders, then load the save. These copies can drift apart, and a fix to one will not reach the others. The tests should share one way of loading the world together with an autosave. The action-bubble test's skip reason is also out of date: the burglary level moved the door out of the start view and locked it, so it should say that it waits for a script on the burglary level's front door.

Today the action-bubble run, the burglary-level run and the passer-by run each end by rebuilding the world by hand. Each calls LoadWorld on Varek.wld with LOADWORLD_OPEN, then CreateObjectLogic on g_WorldRoot, CObjectNode::InitAllObjectLogic, CountWorldObjects, g_WorldRoot->ResolveObjectIds and CreateSaveFolders on the installation directory. Only then does each call LoadGame on the save path with false. The order matters: objects need their logic and ids the way a new game gives them before the save can be applied. That is exactly what should live in one place.

I'll put a single helper, LoadWorldAndSave, in a shared sample header. It takes the installation directory and the save path and returns a bool, so each call site stays one ASSERT_TRUE. Passing the save path in, not building Savegame/game000.gam inside the helper, keeps the passer-by test's existing `saved` variable usable and leaves room for other save names. Each caller then only includes the header and swaps its block of seven calls for one call. The helper has to return false as soon as LoadWorld or LoadGame fails, so the assertion still fires at the same point. Its body still needs writing and checking against the declarations of those engine functions.

In the action-bubble test the old skip text talked about the hover pick ray of the game step. The real blocker now is the burglary level: it moved the door out of the start view and locked it. I'll reword the comment and the skip message to say the run waits for a script on the front door. While I'm in the passer-by file, RoadSpan looks unused, so I'll drop it. Its own longest-span helper stays. The proof is that all three tests build, and the two that are not skipped still pass when they read back where the hero and the picklock stood.